The integration tests still drive the unit through the old link object. They have to build a scripted operator that plays no part in unplugged-poll or replug timing. Now that the unit's client is split out, the tests should talk to the unit through that client and the standalone sensor readings. They should then exercise what production actually uses, without an operator stub.

Right now the unplugged-poll fixture holds a testing::ScriptedOperator and a ModbusLink built on the port and that operator. It calls link.ReadPitchRoll(true) and link.ReadPressure(true, false, 10), which returns a double. The operator is never scripted here; it exists only because the link's constructor demands one. The client now takes just the port, and the sensor reads live in sensor_operations as free functions taking the client. So the fixture holds a UnitClient on the port and calls ReadPitchRoll(client, true) and ReadPressure(client, true, false, 10). ReadPressure now hands back a result rather than a bare number, so I take its .psi field. Both includes get swapped to match. I won't keep a thin link-style wrapper just for tests, since that would hide the real call path.

The sibling pty, replug and pymodbus tests need the same swap: Transact and ReadInputRegisters move onto the client, and kFrameBufferSize moves to UnitClient. The timing assertions must stay as they are. CPU time spent while the pty master vanishes should stay small, the reading should come back invalid, and the pressure value from the read that succeeded should still be pinned.